When one script registers thousands of data accessors or flight loops, each new registration gets slower, because the registry checks every earlier entry in that script's list for a repeat. Large aircraft add-ons publish thousands of data references from a single script, often through one method per type, so loading and unloading them gets steadily worse. Registering, finding and unregistering should cost about the same however many entries already exist. Repeats must still return the existing entry, and everything must still be found by refcon, table, callable and handle through any mix of adds and removals.

Today AddEntry walks the script's whole EntryList for the kind, unless the kind is Menu, looking for an existing entry with the same callable (by SameCallable) and the same table. For kinds where one callable may serve several host objects (Window, HotKey, WidgetCallback, WidgetObject, CreatedWidget) it also requires the same handle. That makes every add linear in the list length, so a script that registers thousands of getf accessors sharing one method, or thousands of flight loops, pays a cost that grows with every registration. Removing by callable probably scans the same way and needs checking.

My plan is an entry index kept beside the existing ones (byKey_, accessorSides_, windows_, widgets_, refcons_). It is keyed by callable, and it records places, each pairing a record with a list iterator, so that the repeat check becomes a direct lookup. AddEntry calls the index to find a repeat before storing the entry, then adds the new list position to the index. Because one callable can belong to several scripts, a small helper picks the place belonging to this record out of the places stored for that callable. That list is short: its length is the number of scripts sharing the callable, not the number of entries. The OneEntryPerHandle rule and the Menu exception must move into the index's repeat test unchanged, so behaviour stays the same.

I also considered keeping the linear scan and only hashing within each list. But the removal and HostRefconsOf paths need the same lookup by callable, so a single index serves all of them. The entry types and CallbackKind move out into their own headers so the index can use them without including the registry.

Every path that drops entries has to keep the index in step. Unindex now takes the record so it can remove the exact place. TakeRecordsSince passes the record through to it, and TakeRecords clears entries_ together with the other indexes. If any of these is missed, the index would point into freed lists, so I need to check each removal path.

The existing interleaved test only mixed flight loops and GetDataf accessors, and removed both kinds by callable. I'll extend it to cover three kinds. Flight loops are removed by callable. Accessors and hot keys are removed by handle, and a hot key gets its handle through SetEntryHandle after the add, which exercises an index whose handle changes after insertion. After the random run, each live entry must still be found by its refcon or table. Re-adding the same entry must return the same hostRefcon with added false. A flight loop's callable must map to exactly its one refcon through HostRefconsOf. Refcons of removed entries must not resolve as flight loops, hot keys or accessors.

Finally, every live entry is removed the way it was made to go, and each script's record must then be gone (FindRecord returns null). That checks the index is left with no stale places. A scale test beside this registers and withdraws thousands of accessors and flight loops from one script, to catch any return to per-add scans.